The uninstaller spells the uninstall log's section and key names ("Links", "AnzLinks", "LinkN", "Dateien", "AnzDatei", "DateiN") as raw string literals, separately from the setup side that writes the log. The reader and the writer can drift apart unnoticed, so both should take these names from one shared definition.

Right now listed_paths reads the link count from "AnzLinks" in "Links", then "Link1" up to that count. It reads the file count from "AnzDatei" in "Dateien", then "Datei0" through the count inclusive. Each numbered key is built by string concatenation with std::to_string. The run code in Timer1_Timer repeats the same literals, and the title lookups use literals of their own. If setup ever renames a key, the uninstaller silently reads empty values and removes nothing.

I'll use setup::UninstallLogNames, which the setup-side log header now includes, with a local alias N. Its members link_count, links_section, file_count, files_section, and the link(j) and file(i) builders replace the literals. I'm sharing the names themselves rather than having the uninstaller call into UninstallLog, because the uninstaller reads the file through its own GetIniValue path. The loop bounds must not change: links still start at 1 and files at 0 through the count. A test should confirm that a log written by setup is fully listed and removed by the uninstaller.